The codebase still carries Delphi-era naming. Types use a T prefix (TBandBrush, TTextureBand, TfrmOptions, TfrmDerAvo), some view methods are capitalised, and the platform headers all sit in one flat folder. We want plain, descriptive names and platform headers grouped into subfolders by concern, so the code reads like ordinary Qt/C++ and is easier to navigate.

This header defines the brush that fills the texture band. It holds a BrushStyle (Cross by default), a TColor that defaults to kWhite, and a QImage. Its operator== compares style and colour, and compares pictures through cacheKey, so a copy counts as equal but a picture drawn into since does not. It includes platform/Color.h and platform/Raster.h from the flat platform folder. I am dropping the T prefix to make the struct BandBrush and repointing the includes at platform/raster/. The equality logic stays exactly as it is, because this is a rename only.

A bare rename clashes with ClockView, whose getter is already called BandBrush(). So the view methods move to bandBrush, setBandBrush, bandTransparency and setBandTransparency. Every implementer needs the same change, including the test RecordingClock. TextureChoice's BrushStyleRow and ChooseTextureStyle need updating too, as do the forward declaration of TextureBand and the test fixture, which has to be renamed so it does not collide with the new OptionsWindow. The existing tests only need to compile and pass without any change in behaviour.